The calendar form still reaches the book's state through the old data module, which is being retired in favour of the book data object. After it saves days, the book should still be marked changed and its tables reloaded, without depending on that module.

Today SaveThrough takes a TDatMod and installs an OnDataSaved callback that goes through dm.bookData() to set DataChanged, then calls dm.FlushTables(). The module adds nothing here except a path to TBookData and the flush. Other code is moving the same way: ConfirmSaveChanges, the journal field rules, TDatModSql and the memo form now take a TBookData and no longer depend on DatMod.h. So I change the parameter to TBookData, include engine/BookData.h, set book.DataChanged directly and call book.Reopen(). ConfirmSaveChanges uses book->Flush() instead. I choose Reopen because the calendar writes through its own statements, so the open tables have to pick up the new days. I still need to check that Reopen really does what FlushTables did for the next backup.

The lambda captures the book by reference, so the book must outlive the form's callback. That was also true of dm before. Every caller of SaveThrough has to pass the book data object now. A test should save a day in the calendar and check two things: DataChanged becomes true, and the book's tables show the new day afterward.